The file-import commands still use names that only make sense as form event handlers, such as mnuFileOpen_Click and mnuFileImportDicom_Click. These names tie the commands to a menu that the class no longer owns, and they don't say what each command does. The commands should have names that describe their effect: opening files under their own names, and importing DICOM files. Their behaviour should not change.

FileImportCommands exposes OpenImage alongside two methods whose names mirror old menu click handlers. mnuFileOpen_Click chooses files with OpenFilesFilter and puts them into the inbox under their own names. mnuFileImportDicom_Click bails out if the database import is running, otherwise chooses with ImportDicomFilter and hands the files to the database. The header comments already name the menu item each one serves, so the method names can describe the action instead. I'll rename them to openFilesUnderOwnNames and importDicomFiles in the declaration, the definitions and the tests. I'll keep OpenImage as it is, because its name already says what it does. I won't add forwarding wrappers under the old names, since that would keep the event-handler vocabulary alive. Any menu wiring or other callers elsewhere probably still use the old names, so I need to search the project and update them.

The bodies stay untouched. That includes the ErrorGuard context strings: both still log as "MainForm mnuFileOpen", even in the DICOM one. That looks odd, but it is a separate question and not part of a rename. The existing tests already pin the behaviour through the requested filters, the inbox contents, the status messages and the multiSelect selection. They only need their call sites updated, and they should pass unchanged apart from that. This confirms the rename is purely mechanical.